The correlation stacks written by template matching as ".sacs" files carry the wrong time step. The DELTA they record is in microseconds, so any SAC reader shows each lag as a whole second. The stacks should count time in seconds, as SAC readers expect, so lags and timings read correctly.

The SAC stack writer takes a `delta` and a Julian day and writes one row per label. Its comment says nothing about the unit of `delta`. The template-matching wrapper `TMWriteStack` passes its `dt` straight through, and that is the detector's sampling interval in microseconds. SAC readers take DELTA in seconds, so every stack claims a step a million times too large. The fix is to convert at the boundary. I rename the wrapper's parameter to `dtMicroseconds` and scale it by 1e-6 in double before casting to float. I leave the writer's signature alone and only document that `delta` is in seconds, since SAC's own unit is the natural contract there.

Other callers of `WriteSACStack`, if there are any, still need a look to confirm they already pass seconds. A test should write a stack with a known microsecond interval and read the header back, expecting DELTA equal to that interval times 1e-6.